A list holds hundreds of thousands of services, so a Service's text columns (kind, scrambled, name and the two flags) are to become views into text the list keeps, or into constants, rather than strings of their own. The generator that writes "[SERVICE]" lines for test lists must keep producing the same correct lines once Service stops owning its texts.

Today MakeService fills a Service and returns it by value, and WriteServices passes each returned service to FormatService. That works only while Service owns its strings. Once name is a std::string_view, the name made with Join is a temporary, so the returned service would view freed memory before FormatService reads it. kind and scrambled come from string literals ("V"/"A", "TRUE"/"FALSE"), which stay valid as views. flag8 and flag9 are filled in lines I have not walked through here, probably also from literals, but that still needs a look.

The simplest fix is to format the line inside the function while the name is still alive. I rename it ServiceText and have it return the formatted std::string, keeping the name in a local const std::string that the view points to. I note at the assignment that the service lives only until its line is formatted. Both loops in WriteServices then pass that text straight to out.Line. Another option is a RecordList and KeepText, but that would build a list only to throw it away, and the generator never needs the Service afterwards. A test should check that generated lists still read back with the expected service names. Running that test under a sanitizer would catch any view left dangling.